In the configuration tabs, screen readers announce some things poorly. The tab strips' scroll arrows are read in English. Check boxes begin with the row name instead of their own meaning. Row names are worked out only once, from the caption given at build time. Blind users of this Polish interface need every control announced in Polish, with clear and current names.

At present MakeRow builds each selector's accessible name inline from the group and the caption argument, dropping a trailing colon. The check box gets that same string followed by its text, or by "Wyjście" when the text is empty. Because this happens only at build time, a later change to a row's label leaves the announced name stale. The check box order also puts the row before its meaning. I'll move the naming into a static NameRow(PageRow&, group) that reads the label's current text, so it can be called again after relabelling. The check box becomes "meaning + row". MakeRow calls it once at the end. I'm also declaring a ShowTab helper for the tab visibility calls in ShowPages.

There is a separate gap: the scroll arrows in tabBar() and DoorTc are Qt tool buttons, found by the object names ScrollLeftButton and ScrollRightButton, and they need Polish names set in the constructor. The outer tab bar gets the accessible name "Konfiguracja". Tests should check that an empty check box text yields "Wyjście …", that a group of only spaces adds no leading space, and that renaming a label and then calling NameRow updates the selector's name.